The control layer exposes cImaging's colour-model and pixel-format conversion members, but not its histogram members. Scripts therefore cannot read per-channel byte-value counts (ARGB, red, green, blue, alpha) or per-palette-index counts of 8-bit indexed images. Expose these so callers can analyse image content.

This binding file registers cImaging members with VX_BIND, one line per member, under vx::control. Today it covers the colour helpers such as ColorGetARGBFromARGBValue, argb and GetRGB, and nothing from the histogram section of cImaging. That section now declares HistogramGetARGB, HistogramGetRed, HistogramGetGreen, HistogramGetBlue, HistogramGetAlpha and HistogramGet8Bpp. Each takes BasicArray<int32_t> references and returns VexiroStatus. I add one VX_BIND per member, grouped after the colour bindings, and widen the header comment to mention histograms. Binding by member pointer matches the existing pattern, so no wrapper is needed. I still need to check that the binding layer marshals non-const BasicArray references back to the caller, since these members write their results into those arrays.

Tests should cover the array semantics described on the members. The counts span the whole image and ignore the processing rectangle. An array of at least 256 elements starting at index 0 is added to; any other array is recreated as elements 0..255. HistogramGet8Bpp returns NotIndexedPixelFormat on an image that is not indexed.